The document windows can print statements, ledgers and receipts, but the test fixture has no way to capture what gets printed. Tests therefore cannot check the printed output. The fixture should make printed pages land as PDF files in the test's temporary folder, so each page can be found by its number and its text read back and checked.

Today AppFixture builds AppState from dialogs, settings, clock and shell. AppState now also takes a printer, and the application entry point passes a default Printer, so the fixture has to supply one too. I give the fixture a Printer member made with Printer::intoFolder, pointed at a "printed" subfolder of the test's temporary folder. The member has to be declared before state, because state is initialised from it and members are built in declaration order. A real printer would be wrong in tests, and routing pages to files in the folder keeps each test isolated.

The tests also need to find a given page, so I add printedPage(n). It formats "printed/page-%03d.pdf" with snprintf into a small buffer and resolves the name through folder.file. That naming convention probably has to match what the printer writes, and I still need to confirm it there. The documents tests read the pages back with pdfText. They should pin down which page numbers appear and what text each page holds.